An RTF file can hold a paragraph with a huge number of formatting changes or manual line breaks. Qt lays out a paragraph as a whole, and the time this takes grows faster than the number of format runs and line breaks, so loading such a file can freeze the application. The document also appears to be laid out again after each insertion while reading. Such input should load in reasonable time, with all of its text kept. Past some reasonable point, losing formatting or turning line breaks into paragraph breaks is acceptable. Silently dropping text is not.

Today `addChar` appends characters to `m_text`. When `m_text` starts, it takes the current `charFormat()`. `flushText` inserts the run through `m_cursor.insertText` with that format, and `endParagraph` flushes, calls `finishBlock` and inserts a new block. Nothing limits how many runs or line separators go into one block. `read()` also inserts straight through the cursor with no edit block, so the document probably relayouts after every insertion. Wrapping the whole of `read()` in `beginEditBlock`/`endEditBlock` makes it lay out once. That fixes the repeated layout, but a single paragraph with thousands of pieces is still slow to lay out once.

My plan is to keep a per-paragraph count of pieces, meaning each `flushText` and each line separator, and to reset it in `endParagraph`. Past a fixed limit I can't simply start a new block whenever the format changes, because that would add paragraph breaks the text never had. So once the paragraph is full, a new run no longer picks up a new `charFormat()`. It keeps the format it had, and adjacent insertions with the same format should merge instead of adding fragments. A line separator arriving when the paragraph is full ends the paragraph instead, which resets the count. Its plain text reads the same, since a line break and a paragraph break both come out as a newline. The block that follows gets whatever `finishBlock` and `insertBlock` give it, which probably needs a look for indents and lists.

The test should feed 10000 repetitions of three pieces: alternating bold runs, `\line`, and italic groups followed by `\line`. It should check that `toPlainText()` equals the expected text repeated, so nothing is lost. It should also walk every block, count fragments plus line separators, and require a bound well below the input size but loose enough not to tie it to the exact limit.